When a download of flight records is broken off, the flight it was on is written straight into the normal record file name. If an earlier complete download left a file of that name, it is overwritten with part of a flight. Users also cannot stop a running download. A hung-up or failed line cannot be told apart from a device that simply went quiet.

The wanted behaviour is as follows. A flight that was broken off stays only in a clearly named partial file. Complete files are never replaced by part of a flight. A user can cancel a running download. A hang-up or a cancel is reported as its own outcome.

Today decodeFlight writes each flight directly into fileName(n). UploadStatus only knows Complete, NoAnswer, FileError and Interrupted. A break in the middle of a flight therefore leaves a truncated fileName(n), and that can clobber an earlier complete flight of the same name. A line failure is folded into whatever status the read loop happens to reach. I want each flight written to partialFileName(n), which is the prefix, the number and "-partial.rcd". Only a flight that ends Complete gets renamed to fileName(n). A rename that fails counts as a FileError, so that comment grows to "put in place".

This is better than deleting the old file before the download starts, because an earlier good file survives if the new flight breaks. UploadResult's flights count is unchanged. The broken-off flight's data now sits in partialFileName(flights), and the test helper reads it from there.

I add HungUp and Cancelled to UploadStatus, and a Cancelled value to FlightEnd. I split the per-flight work into downloadFlight. When a read comes back empty, brokenOff() decides between Interrupted, HungUp and Cancelled. It probably checks cancelRequest() first, then whether the line failed. The DLL's CancelUpload sets that flag, and InitComport and StartUpload clear it.

Tests should cover hang-ups after the opening exchange, between flights and inside a flight, and cancels inside and between flights. In each case the earlier "0.rcd" or "1.rcd" must not end up holding part of a flight, and only a break inside a flight leaves a partial file.